The board now keeps a cached position key and move counters. The game builder still writes a game's starting pieces and state straight onto its reused board. A new game can then start with the previous game's stale key and counters. Each game should begin from a consistent position.

In prepare, GameBuilder puts the starting position on board_ in one of two ways. For the standard start it copies the pieces and state from a static parsed board. For a FEN tag it copies them from start_position's result. Board now also holds a key that is worked out lazily and then kept up to date move by move, plus halfmove_clock and fullmove_number. Assigning only pieces and state leaves key_stale false after the previous game's moves, so the next game would build on a wrong key. The counters would also carry over. The header says code that writes pieces or state outside push_move and pop_move must use set_position, so I call it in both branches, as scratch_copy and load_position now do.

set_position leaves the history alone. I should check that board_'s move and piece history are cleared elsewhere between games. It also resets the counters to 0 and 1. load_fen copies the FEN's counters afterwards, so whether prepare should take them from the FEN tag too still needs a look. A test should play two games on one builder, the second with a FEN tag, and check that repetition and key-based results match a fresh board.